The video editor, the mail sender and the capture device each guard their user-set callbacks with their own mutex and copy them out by hand before calling them. That same dance is repeated everywhere and is easy to get subtly wrong, for example by calling a callback while a lock is still held. Registering and invoking callbacks from a worker thread should behave the same way everywhere. It should be race-free, tolerate an unset callback, and sit in one shared place instead of being rewritten per class.

Today FfmpegVideoEditor holds a std::mutex and three std::function members. OnProcessing, OnComplete and OnFailed take the lock to assign one of them. The worker thread in SaveOutputFile locks once at the start, copies all three into locals, and then calls each one only if it is non-empty. This is correct, but it means the callbacks are frozen for the life of a job. It also means each class repeats the lock-copy-check pattern: the mail sender does it with progress_, failed_ and succesful_, and the capture device does it for capture_end_ inside EndCapture. The capture device even drops its recording lock by hand before it can tell anyone. I want one small wrapper from moviletta/common/shared_callback.h. Set stores the callback under its own lock. Calling the wrapper takes a snapshot and invokes it outside the lock, doing nothing when the callback is unset. The capture device also reads a callback through Get.

With that, the editor no longer needs its mutex or the mutex include. The worker calls processing_, failed_ and complete_ directly. The cancel check and the catch-all around the final notification stay as they are. One behaviour shifts: a callback replaced mid-job now takes effect for later progress ticks instead of being fixed at job start. I think that is acceptable, but tests should pin it down. They should also check that invoking with nothing set is a no-op, that setting a callback from inside a callback does not deadlock, and that a cancelled job still reports neither completion nor failure.